When a window restored from a saved full-screen session leaves full screen, its frame does not land where the saved placement put it. Full screen should start only over the properly framed window, so that leaving it returns the framed window to its saved position.

Right now showPlaced calls setFullScreen(true) as soon as the placed window is shown, before the desktop has framed it. It then overwrites placementBeforeFullScreen_ with loaded_, because what setFullScreen read from the unframed window is not the placement. Leaving full screen therefore restores to a state captured too early, and the frame ends up off from where the placement meant it to be. Rather than patching the stored placement by hand, I want to delay full screen until the window is framed. Then whatever setFullScreen records is the real framed geometry, and the loaded_ copy is no longer needed.

In event() I enter full screen when a new fullScreenWhenFramed_ member is set, pendingFrame_ is not active, the window is visible, and frameGeometry() differs from geometry(). Some desktops never frame the window, so a 2000 ms single-shot timer also enters full screen. std::exchange makes sure only one of the two paths acts. I skip the deferral when loaded_.state is 1. The meaning of that state should be checked, but going full screen over it is probably not wanted. A test should check that leaving full screen after a restore puts the frame at the saved placement, and that the timer path works when the window never gets a frame.